The emulator's run line faults stop at stray bytes, a foreign reply and a break that ends the run. A reader's resynchronisation can't be tested against a frame that loses or gains a single byte, or against a break after which the run carries on. These cases need to be injectable, including from the command line.

Today the frame-sending path in vqx_emulator::impl counts each run frame in run_frames_sent. It queues the frame as is, or, on cut_frame, queues only its first cut_to bytes and sets run_cut_off, after which nothing more is sent. I want two more per-frame corruptions, a dropped byte and an inserted byte, so I'll work on a copy of the frame. I apply those edits before the cut check, so a frame can be both damaged and truncated. The cut then sets run_cut_off only when cut_resumes is false. Stray and foreign frames still follow the queued frame unchanged.

The edge cases are offsets. A lose_byte_at outside the frame is ignored. add_byte_at is clamped to 0..size, so an offset equal to the size appends behind the frame. line_faults needs the new fields with defaults of off, and the CLI needs matching options. The data-driven test should build the expected stream the same way. That means the end-of-run frame appears when the cut resumes, and a lone 0xFF stray byte gets its own case.